The CAN transport tests open the port without stating a bit rate, so the speed they run at is implicit. They also re-check things the link tests already cover, such as the drive's own answer crossing the bus and a closed port returning nothing quickly, and they carry a frame-scanning helper just for that. I want these tests to open at an explicit 500 kbit/s and to check only what they alone can show. That means the exact request frame on the wire, picking node 1's answer out of a busy bus, the timeout when the node is silent, and that only an open port sends.

Right now the fixture's Open builds its block with CanSettings(nodeId, timeoutMs), which names no bit rate. The CommPort tests need a CAN block that carries one too. I'll switch both to CanOpenSettings with node, bit-timing code and timeout, passing 0x001C for 500 kbit/s. I'll add a comment so the magic number reads as a speed. That helper probably lives in the shared test utilities, and I still need to check that every other caller of the old helper moves with it.

OnlyTheDrivesAnswerIsReceivedAndSilenceTimesOut does two rounds today. First it lets the simulated drive answer, uses NextFrame to find the 0x601 request and checks the reply with 37 02. Then it silences the drive, sends again, injects distractor frames plus a hand-made 0x581 answer and expects 37 06. NextFrame is used in both rounds and again in VersionNamesTheBackendAndOnlyAnOpenPortSends. It drains framesAvailable inside WaitFor, discarding frames until one has the wanted identifier, and returns a std::optional. The first round overlaps the link tests, which already see the drive's answers cross. So I'll silence the drive before opening and drop that round.

With the drive silent from the start, the only thing on the bus after Send(1) is our request. The test can wait until framesAvailable is above zero, read one frame, and assert its identifier is 0x601. It should also check standard (not extended) format and the payload "40 41 60 00 00 00 00 00". This check is stricter than the scan: it fails if something else comes first rather than skipping it. The m_received == 0 and empty-messages checks move to follow the busy-bus answer, since that is now the first successful receive. The distractors stay the same: 0x585, 0x181, another 0x601, then the real 0x581. The expected decoded reply, "81 05 00 00 00 08 4b 41 60 00 37 06 00 00 00 00", also stays, as does the final silent send and timeout timing. Without NextFrame, the optional include goes too.

In VersionNamesTheBackendAndOnlyAnOpenPortSends I'll keep the send-result checks: fails before open, succeeds when open, fails after Close. I'll drop the NextFrame confirmation and the closed-port Receive timing. Both repeat coverage found elsewhere, and the serial tests are being trimmed the same way. The plugin-error part for a "nosuchbus" device stays as it is.

The other test files get matching trims. The CommPort fixture reads a shared probe state instead of resolving separate functions, and its CAN settings use the new helper. The serial fixture folds OpenAs into Open with a defaulted name, and DriveRead uses TestSupport::WaitFor instead of a hand-rolled poll loop. Some serial-link assertions are also removed. None of that affects what this file asserts, but the shared helper change has to land everywhere at once or the build breaks.

What the tests must still pin down: the request goes out as a standard frame with identifier 0x601 and that exact payload. The node's answer is picked out from other nodes' answers, process data and other requests, and comes back wrapped with the status bytes shown. Receive reports success with no messages logged. A silent node ends the wait after the timeout instead of hanging. And Send fails unless the port is open.